Every form repeats the same four-part window-flag expression for a fixed caption with system menu and close box. Every form also spells out its tab order as a chain of pairwise QWidget::setTabOrder calls. The forms should state each of these once, compactly, so they stay consistent and are easier to read and change.

In frmPass the constructor passes Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to setWindowFlags. That same combination appears in frmChangePassword, frmGenerate, Form1, frmAdd and frmPasswordCheck. frmPass::setTabOrder chains cmdOK, cmdCancel, txtPass and txtPass2 with three separate QWidget::setTabOrder calls. The other forms do the same in two ways: hand-written pairs, or a local array walked by an index loop. Form1's version also needs a const_cast. I'm giving the flag set a name on the Form base class so the intent, a caption and close box that can't be resized, reads at the call site. I'm also adding a Controls helper that takes an initializer_list and links each widget to the next.

The helper must handle an empty list and a single widget by doing nothing. Its loop checks for the end before stepping past the last element, so neither case reads out of range. The resulting order has to match today's exactly, for example cmdOK, cmdCancel, txtPass, txtPass2 here. A test should check that focusing the first widget and pressing Tab repeatedly visits the widgets in that order.